Several test and tool sources no longer match the project's formatting rules. Lines run past the column limit, long initializer lists and stream chains are packed in hand-aligned columns, and trailing comments sit out of alignment. In the level-image tests this shows in the table of level cases, the badge-name loops and the lists of picture names. A format check or a formatter run on save reports these files, and the noise gets mixed into real changes in review. Bring the files into the project's standard formatting without changing any behaviour, test case or expected value.

The level-image test file holds the NamesFromLevels case table, which maps a level to its host/wealth index text and VIP text. It also holds SheetOfGeneratedPictures, which collects badge names from ImageLevelUtil and lists the pictures to draw on a contact sheet. Both are written in a hand-packed style. The case table puts four braced entries on a line and pads them into columns. Two of the badge loops carry their body on the same line, which pushes the line past the limit. The `badges << "kav_user_Vip0.png" << "kav_user_Vip3.png"` chain is on one line. The `pictures` and `wide` lists are split at arbitrary points with spaces added for alignment. None of this is wrong at runtime, but it is not what the formatter produces, so any formatter pass rewrites these lines.

The fix is to produce exactly the formatter's output and nothing more. I could hand-tidy the columns so they look nicer, but that would only be undone by the next formatter run. So I follow what the tool wants. The case table and the `pictures` list go one entry per line, because the trailing comma and the length push it that way. The two long `for` loops get their body on its own indented line. The string chain breaks before the second `<<`. The `wide` list rewraps to two entries per line within the limit. The short VIP loop stays on one line because it already fits.

The risk in a reformat like this is slipping in a real change. Every case row has to keep its values and order: the negative levels mapping to "0", "-1" and "-2" with VIP "00", and the `2147483647` row mapping to "2147483648". The picture names have to stay byte-for-byte, including the bundle paths like "CommonNavigationBar.bundle/back_click" and the explicit "@2x.png"/"@3x.png" names in `wide`. The order matters for `pictures` and `wide`, since the sheet is probably laid out in list order. I should diff token streams, not just eyeball it.

The same rules have to be applied across the other files that drift. These include the slide-view delegate tests, where long override signatures need wrapping, and the manual scheduler test, with its EXPECT_EQ and one comment column. The RTMP test helper header needs its trailing comments realigned. The badge generator needs its `save(...)` calls wrapped. Reformatting only this file would leave the check failing elsewhere. I'll keep it to whitespace and line breaks everywhere so the change reads as purely mechanical.

No new test is needed, since behaviour does not move. What should hold is that the existing suites build and pass unchanged. NamesFromLevels should still check every case, and the sheet test should still render the same set of pictures. Re-running the formatter over these files should then be a no-op, which is the real guard against the drift coming back.